The plain UTF-8 and ASCII text helpers (ASCII lower-casing, code point walking, white-space trimming, validity checks and repair) sit in the MIME module, next to the GLib-based case mapping. Mail code outside MIME, such as folder handling and header parsing, has to reach into the MIME module for them. These helpers need no library, so they should live in core. The MIME module should keep only the Unicode case mapping that depends on GLib.

The MIME text header currently declares is_white_space, next_code_point, the trim helpers, ascii_lower, make_valid_utf8 and is_valid_utf8, and it re-exports append_utf8 from the ovmail namespace. That makes mime:: a catch-all. In this folder file, role_by_attribute and the \Noselect check in build_folder_list call mime::ascii_lower, and decode_mutf7 calls mime::append_utf8. The code is in the ovmail namespace, where append_utf8 already lives, so I can drop the qualifiers and include core/utf8.h directly. That is cleaner than adding more using-declarations to the MIME header, which would keep the coupling.

The helpers move into core/utf8.h with the same behaviour. ascii_lower still touches only A to Z, so byte positions stay put and the case-insensitive attribute comparisons keep working. lower_case stays in mime:: and uses make_valid_utf8 from core. The header-parsing file gets the same unqualified calls. Any other caller of the old mime:: names probably breaks at compile time, which makes missed callers easy to find, though I still need to check for one. Tests should check that mixed-case attributes like \Trash and \NoSelect still map and filter correctly, and that a modified UTF-7 name with a lone surrogate still decodes to U+FFFD.